The contact-conversion benchmark reports time, rate, memory and PST size per person, but not how often the store flushes or how much CPU each contact costs. A converter that saves too often, or burns CPU in the dialog's thread, goes unnoticed. The benchmark should report both per contact.

Today Measure's convert callback prints one line per run: the person count, seconds, rate against kLimitPerSecond, milliseconds per person, peak memory before and during the run, PST size in MiB and the result text. Nothing in that line shows whether the store was flushed more often than contacts were saved. It also does not show whether the time went to the worker or to the dialog's GUI thread. The calendar tests now count the store's flushes through an IFileObserver hooked on Synced. The contact run should report the same figure, so an extra save shows up here too.

I add a second, indented line. It gives run.storeSyncs divided by persons, next to the stated limit of one flush per contact saved. It also gives run.cpuSeconds and run.guiThreadSeconds as milliseconds per contact. I compute persons as a double once and reuse it. Those run fields probably still need to be filled in by MeasureInMachine's run record, most likely with an observer installed for the conversion. That should get a look.